Transfer-kind names exist twice. The simulator library has its own naming function, and the benchmark report keeps a private copy of the same switch plus a size-name wrapper that only forwards to the library. The two copies have already drifted apart: the library pads the MDL names with trailing spaces so its own log lines align. I want a single source for the kind and size names, used by both the report and the simulator's console output. The printed tables and log lines must keep their current column alignment.

The report functions print_engine, print_costs, print_calls and print_round_trips get their labels from two helpers in a shared header, kind_name and size_name. kind_name is a full switch over Sim_transfer that returns "IN  plain", "OUT plain", "IN  MDL" and "OUT MDL", with "?" as a fallback. size_name does nothing except return g_sim_size_name(size). The library also has g_sim_kind_name, which returns std::string. Its MDL names carry trailing spaces ("IN  MDL  ") so they match the nine-character "OUT plain", and the simulator's main prints the result with a bare %s and .c_str().

The duplication exists because the library version bakes its column width into the data. The report cannot use those padded strings without changing its output, so it kept its own clean copy. The real fix is to move the alignment out of the strings and into the format strings that print them.

The simplest alternative is to leave the report's kind_name in place and have main call it. I prefer to keep the names with the library, because the library owns the Sim_transfer enum, and to delete both report helpers. So g_sim_kind_name will return const char*. Every branch returns a string literal, so building a std::string on each call gains nothing, and callers can pass the pointer straight to printf. I also strip the padding from the MDL cases so the names match the report's current text exactly. In the report, kind_name and size_name calls become g_sim_kind_name and g_sim_size_name. Those report calls get exactly the same strings as before, so their output should not change. The longer names push a few argument lists past the line width, and I rewrap them.

Elsewhere, the declaration in the session header has to change its return type. Main's transfer log line has to change from %s to %-9s and drop the .c_str() on the kind name. That way its column still pads to nine characters, as the hand-padded strings did before. Any other caller that calls a std::string member on g_sim_kind_name's result will now fail to compile, which is useful: I still need to search for those callers and update each one. Removing size_name means nothing else may still use it; I need to check that too. In the same header I also declare a handle-count helper. It is unrelated to naming and sits beside these declarations.

On edge cases: "OUT plain" and "IN  plain" are exactly nine characters, so %-9s changes nothing for them, and the MDL names pad back out to nine. The "?" fallback also pads cleanly. Returning a pointer to a literal means there is no lifetime issue, unlike .c_str() on a temporary string, which only worked because the temporary lived until the end of the full expression.

A test should check that g_sim_kind_name returns exactly the four unpadded strings, plus "?" for an out-of-range value. It should also compare the simulator's transfer log lines and the report tables before and after the change, to show that the column positions are byte-for-byte the same.